Token counting and number parsing are the hot spots when loading large whitespace-separated numeric files, and both leave speed on the table. The vectorized token counter handles only sixteen bytes per step. On x86 builds without a hardware popcount instruction, its bit count probably becomes an out-of-line call. The fast number path gives up on anything beyond 15 significant digits, so ordinary values printed with 16 digits fall through to the slow general parse. I want both faster, with the token count and every parsed double staying exactly what they are today.

In `CountTokens`, the SSE2 loop loads sixteen bytes and builds a mask of white bytes: a space, or a byte from tab to carriage return, found by subtracting '\t' and checking that the unsigned result is at most 4. A token starts at a non-white byte whose predecessor is white, with `previousWhite` carrying the last bit of one block into the next. The starts are counted with `__builtin_popcount` on a 16-bit mask. Each iteration handles only sixteen bytes, and without popcnt enabled that builtin is probably a library call.

I plan to move the white-byte classification into a small lambda that returns one 16-bit mask, and call it four times per iteration. The four results get packed into one 64-bit mask at shifts 0, 16, 32 and 48. The start formula stays the same but now works on 64 bits, `previousWhite` comes from bit 63, and the count uses the standard SWAR reduction: pairs, nibbles, bytes, then a multiply and a shift by 56. That costs only a few ALU instructions and no call, whatever the target flags are. I prefer this to widening the vectors with AVX2, because it keeps the SSE2-only baseline. The scalar tail loop stays as it is and now handles up to 63 leftover bytes.

`ParseNumber` uses a fast path. If w is an exactly representable integer and 10^k is exact, then w / 10^k is one correctly rounded division, so it gives the same double as the general parse. Today it skips leading zeros, counts significant digits, and bails as soon as there are more than 15, because fifteen digits are always below 2^53. That is stricter than it needs to be. The real condition is simply w ≤ 2^53, and many 16-digit values meet it.

So I will accumulate every digit, leading zeros included, and take the counts from pointer differences: the integer part from `digitsStart`, the decimals from the start of the fraction. I accept the result when the token is fully consumed, has at least one digit, has at most 19 digits in total (so the unsigned accumulation cannot overflow), has at most 22 decimals, and w ≤ 2^53. A longer token may wrap w, but unsigned wraparound is well defined and the 19-digit check rejects that token anyway. One trade-off: leading zeros now count toward the 19, so something like a tiny fraction with many zeros may go to the general parse where it used to take the fast path. That is still correct, just slower, and it is rare. A lone ".", a lone "-", and a "5." or ".5" behave as before: the first two have no digits and fall back, the last two are accepted.

The exactness argument depends on double arithmetic without extended precision. That holds under SSE2 but deserves a thought for any x87 build. `kPowersOfTen` needs at least 23 entries for index 22; that has not changed, but I should confirm it.

Tests for `CountTokens` should compare against a plain scalar count for lengths on both sides of 64 and 128. They should cover tokens crossing both the 16-byte sub-block seams and the 64-byte seams, plus all-white and all-non-white input, each control character from tab to '\r', and bytes at 0x80 and above. For `ParseNumber`, the tests should check results bit-for-bit against the general parser. Cases to include: 16- and 17-digit values, 9007199254740992 and 9007199254740993, 19 and 20 total digits, 22 and 23 decimals, leading zeros, negative zero, and exponent forms, which must still be left to the general parse.